Reading a gallery is slow because every picture's data string is Base64-decoded the moment it is read. A gallery can hold thousands of pictures, and most of them are never drawn, saved or inspected. That decoding should only happen when a picture's bytes are actually needed. Nothing observable may change. Whatever touches a container first (a copy, a replacement, clearing, drawing, a decode check, a save, or asking whether its text was unreadable), the result must match a container whose text was decoded straight away. That includes malformed or unpadded Base64, which must still be written back as it was read.

Today `LoadDataString` finds the `=` and immediately runs `Base64Decode` on the rest of the text into `mBytes`. If that fails, it keeps the whole text in `mUnreadText` so that `GetDataString` can write it back unchanged. It also always searches for `:`, even though the hex branch is only taken when there is no `=`. The cost sits in the read path: every picture pays for a full decode whether or not anyone ever looks at it.

My plan is to keep the text and where its Base64 starts, mark the container as pending, and decode on first use. The decode result is more than the bytes: a failed decode decides `mUnreadText`. So deferring it only in `GetGraphic` would be wrong. Every reader of `mBytes` or `mUnreadText` has to settle the pending text first: `GetGraphic`, `SaveToBytes`, `GetDataString`, `Decodes` and the inline `HasUnreadableDataString`. Several of these are const. I therefore make the decode a const method and mark `mBytes`, `mUnreadText`, the pending flag and the pending text mutable. This is the same kind of cache as the decoded picture on a single-thread object. A small inline wrapper keeps the common case to one flag test. I store a copy of the text rather than a view, because the caller's buffer does not outlive the call. Moving the text out with `std::exchange` while decoding frees it once it is consumed.

One reader has to stay eager. When pictures are checked ahead (`tChecksAhead`), the check works on `mBytes` at read time, and `CheckedAhead` relies on the buffer it saw. So under that condition I decode immediately, exactly as now. While I am in `LoadDataString`, I skip the `:` search when an `=` was found. That does not change behaviour, since the hex branch already required `eq < 0`, but it saves a second scan over a long Base64 text.

The state has to be kept consistent everywhere. `Clear` must drop the pending flag, text and offset, or a replaced picture could later decode stale text over new bytes. `SetGraphic`, `LoadFromBytes`, `SetDataString` and `Dormant` probably go through `Clear` or overwrite the fields, but I still need to check each one. `Assign` must copy the pending fields, so that a copy decodes the same text on its own. `QByteArray`'s implicit sharing keeps that cheap. "Copied, then replaced" must leave the copy intact. In `Decodes`, the pending decode has to run after the `CheckedAhead` test and before the PNG structure check reads `mBytes`. `GetGraphic` has to decode before `QImage::fromData`. The edge cases that decide equivalence are an empty payload after `=`, text that is not Base64, unpadded Base64, and an unknown class name such as `TWebPImage`.

The test should run a matrix of data strings against first-touch steps. The strings are: valid PNG, corrupted Base64, unpadded `TBitmap=YWI`, an empty payload, and an unknown class. The steps are: nothing, copy, copy then replace, the replacements, clear, dormant, draw and check. For each pair, it compares a lazy container with one forced to decode through `SaveToBytes` first, and does the same for their copies. The compared state covers the data string, bytes, the unreadable flag, assignment, class and picture size. Separately, the test should assert that the corrupted text reports unreadable and comes back verbatim, and that the unpadded text yields "ab".